The scroll pane that shows an entry reacts to the keyboard only by passing Escape on to its owner. With the keys in the pane, the arrows, Page Up and Page Down, and Home and End do nothing. There is no way to select text without the mouse, and nothing shows that the pane has the keys. It should behave like a text view. The keys should scroll it as its bar does, Shift with an arrow should grow or shrink the selection and keep its moving end in sight, and a dotted frame along its edge should show focus. Tab should move on through the page's order.

Today `DoKey` looks only at Escape and hands it to `itsTarget`; every other key is dropped. All scrolling goes through `DoControl`. It takes the bar's action codes (`kLineUp`, `kLineDown`, `kPageUp`, `kPageDown`, `kThumb`) and moves the window's pixels with `vko_dwin_scroll_rect` when the shift is less than the content height and the action isn't a thumb drag. It then clips to the uncovered strip and asks the owner to draw it with `SendDraw`.

For scrolling I will not write a second path. I map each virtual key to the bar action it stands for and call `DoControl` with `itsBar`, so the strip and redraw logic stays in one place. Home and End become thumb moves. Home uses position 0. End uses a position well past any real one, 0x7FFF, and I rely on the bar to stop it at the last position. That path redraws the whole pane, which is fine. Non-virtual keys keep today's behaviour: Escape is forwarded and nothing else is acted on.

Only the owner, through the entry painter, knows the runs, so selection has to be a request. On Shift plus an arrow I send a command carrying the step and let the owner fill in whether it found anything and where the moving end lies in text coordinates. Back in the pane, I add `itsOrigin` to that rectangle and compare it with `ContentRect()`. If the end lies below or above, I issue one line scroll at a time until it is inside, the way a caret scrolls. The loop stops when the origin stops changing, because the bar is at its limit, and it has a hard bound as well. I skip all of this when nothing was found, when `itsLineStep` is not positive, or when there is no bar.

The focus frame is a dotted rectangle inset one pixel inside the content area. I draw it in the text colour with a hollow brush and clipped to the content. I save and restore the clip and draw tools so the owner's drawing state is untouched. If the pane is too small for a frame, I don't draw one. On activation I set the flag and draw the frame, but only if the focus object is this window. On deactivation I clear the flag and invalidate the whole pane, since the frame overlies the text's edge. Everything that repaints content must put the frame back: `Draw`, the end of `DoControl`, and the view's `SetScrollRange` and `ThumbToTop`. To get the pen colour, `SetPaneColors` has to pass the text colour down to the pane. I also want a navigator with no Tab order of its own, so Tab goes on through the page's order.

Scrolling copies the frame's pixels along with the text. When the text scrolls down, the copied top edge lands inside the content, so the redrawn strip at the top grows by a two-pixel band, clamped to the content bottom. When it scrolls up, the strip already redrawn at the bottom reaches a line above the uncovered part, which probably covers the shifted bottom edge. The frame is then drawn fresh after `SendDraw`.

Tests should pin down several things:
- Up and Down scroll exactly as the bar's line actions do, and End lands on the last position.
- Repeated Shift+Down past the bottom keeps the moving end visible and stops at the limit.
- The frame appears on activation and vanishes on deactivation.
- Scrolls in both directions leave no stray frame lines.
- Escape still reaches the owner.